Changing a requirement blanks the eight result displays, but blanking Ct first runs the component computation once more on a design that no longer fits the inputs. A changed requirement should invalidate the design, while the R1 timer's impedance rescale, which belongs to the current design, should not.

Today BlankResults clears Ct before the other results, and, as its comment says, clearing Ct runs the components again on whatever design state exists at that moment. PushButton1_Action also blanks first, with the same effect on the previous design. Nothing records that a requirement change has made that design obsolete. The R1 timer lives in MC34063. It rescales R1R2Imp by the ratio of the typed R1 to LastR1 and writes the result into the impedance field. That write probably reaches BlankResults through the field's TextChange, so it would invalidate the design just like a real requirement change.

My plan is to have BlankResults clear state_.DesignStands every time rescaling_divider_ is down, even when only_shown_ct leaves an empty Ct untouched. PushButton1_Action will clear the flag itself and set it again only when rounded_pf > 0, just before it writes Ct. I will move UItimer_Action into Calculator so it can raise rescaling_divider_ while it writes the impedance, and BlankResults will skip the invalidation while that flag is up. That is simpler than keeping the field write from firing its event at all. The guards on LastR1 and on an unreadable or non-positive R1 should stay as they are. I still need to check that CtST_TextChange honours DesignStands. Tests should cover three cases. An edited requirement must stop the components from running. An R1 rescale must leave the design standing. A Go run that ends with errors must leave DesignStands false.